On the suite editor's front tab, the three facade-design choosers (doors, doors with an insert, drawer fronts) show only a name. Nobody can see what a design looks like before picking it. The tab should show a preview of the chosen design, drawn the same way real fronts are built, and show nothing for " Без обработки".

Right now fEditSuite puts the front tab in a single QFormLayout holding the three design combos and the handle settings. Nothing reacts when a design changes, so the user picks blind. I'll wrap the form in a horizontal row and put a fixed-size framed label beside it. The picture should come from the front maker itself, cMakeFront fed by FrontDesignStore from the workspace database, and not from a separate sketch, so the preview can't drift from what gets built. A door is drawn as 716 x 396 and a drawer front as 140 x 396. The insert flag follows which box is asking. Index 0, " Без обработки", only clears the image to white and returns false. A DbError is reported through failed() rather than thrown out of a slot. I'll redraw whenever any of the three combos changes, and once when showFields fills them.

To make this testable, the drawing method returns whether anything was drawn, and the rendered image is exposed. In the suite test, the door chooser should draw and leave well over a hundred non-white pixels. After the drawer chooser is set to index 0, drawing it should return false.